The kit-rule and composite-part lookups build their "ID = …" row filters through a general printf-style formatter. This is needless for a fixed prefix plus one escaped value, and it runs on every kit resolved. The filter text should come from a direct concatenation, with the rows matched left exactly as they are.

Both ResolveKit and ExpandComposite get their rows by passing FormatDot("ID = %s", FilterText(code)) to a table's Filter. Only one string goes into a fixed prefix, so the format machinery adds nothing. The name FormatDot suggests it probably handles a locale or decimal separator, which a text argument does not need. It also probably parses the pattern and may go through a narrow-string conversion. I plan to build the filter with QStringBuilder instead: QLatin1String("ID = ") % FilterText(...). That creates the result in one allocation, and it keeps the escaping, since FilterText still produces the value part.

I need to include <QStringBuilder> in both files. I should also check that Filter accepts the builder expression through implicit conversion to QString. The filter string must match the old output byte for byte, including the single space on each side of "=". A test should resolve a kit and a composite element whose IDs contain characters FilterText escapes, and confirm the same rows come back. Other call sites with the same pattern probably exist and are worth a search.